When KVOX_SWA_WIRE explicitly asks for the packet wire and that wire cannot open, the platform still presents an adapter, one that reports a "none" port. Someone who names the packet wire should get no adapter at all when it is unavailable, so the failure is visible and not a silent dead adapter. "auto" should keep falling back to inproc.

Today the test table in TheWireSettingChoosesThePort expects that when packet is unavailable, setting "packet" still yields an adapter whose port is "none". So reset_platform() builds an adapter with a non-working port. That hides the problem. I'd rather the platform serve nothing in that case, while "auto" still picks packet when present and inproc otherwise, and "inproc" is unchanged. Dropping the adapter is clearer than keeping a "none" sentinel port, which callers would have to check for.

The platform-side change is probably in the adapter enumeration or reset path: when the wire is forced to packet and opening fails, skip creating the adapter. Other code may still rely on a "none" port and needs a look. In the test I'll mark that case with a null expected port. reset_platform() must still succeed, and I'll assert adapters() is empty and skip the front()-based engine checks, which would otherwise dereference an empty list.